After a stitch finishes, the blend that usually follows has to reload every merged photograph at full size when the output scale is larger than the stitch's reduction. Today it starts reading those files only once the blend begins, so the user waits for disk reads that could have been done while they were looking at the preview. The photographs the blend will need should be read from the end of the stitch onward, in blend order. The blend should use them, and nothing should stay held once the blend ends or the project closes.

Right now Remap_WM begins the read-ahead only inside the blend. When reload.large is true, it gathers the merged frames' names in GetMergedImages order and calls readahead::Start, and a scope object stops the reading when Remap_WM returns. The stitch's EndRun also calls readahead::Stop and then draws the preview. Between the stitch ending and the user pressing blend, no reading happens, even though the file list and the reduction are already known.

I'll add SuperManager::ReadBlendPhotosAhead. It takes the merged list and returns early if there are no images, if m_reductionCode is 1, if nothing is merged, or if ChooseReload(m_outputScale, 1/ReductionFactor) does not ask for a large reload. Otherwise it starts the read-ahead. EndRun calls it after its Stop, but only when the run was not stopped, since a cancelled stitch probably won't be blended. I'll move the name gathering into a shared MergedPhotos helper, so the stitch's end and the blend build the same list in the same order. In Remap_WM I'll start a new reading only if readahead::Reads(photos, 0) is false. That lets the blend pick up a reading already in progress instead of throwing it away. Restarting unconditionally would be simpler, but it would waste the reading that was done.

Edge cases. The user may change the output scale between stitch and blend. If the blend no longer needs a large reload, its scope object still stops the reading when it ends. If the list or the order differs, Reads fails and a fresh Start replaces the old reading. Closing the project must drop the held data too, so CloseProject now calls readahead::Stop. A stitch that was stopped leaves nothing being read.

The test will need a variant of the Petra fixture that is not parameterised, so I'll split PetraTest into a base PetraStitchTest and a parameterised subclass. The new test stitches three Petra photographs at output scale 0.75 and expects Reads on the merged list right after the stitch. It then checks that at scale 0.1 ReadBlendPhotosAhead starts nothing, and that at 0.75 it starts the reading again. It blends while capturing the log and expects three "status=1, read ahead" entries, meaning the blend took every photograph from the reading. Afterwards, Reads must be false and HeldBytes zero. The string check ties the test to the log text of the read-ahead path, which I still need to confirm against photo_read_ahead's logging.

I still need to check whether anything besides EndRun and Remap_WM calls readahead::Stop in a way that could cut off the reading early.